Helper threads started by the tests can be handed signals that are sent to the whole process and are meant for the thread running the code under test. Those signals then miss their target or interrupt the helper's own work, which makes the tests unreliable. Helper threads should never take such signals.

Several tests start helper threads with a plain std::thread: the detached thread in finishedWithin that runs the packaged task, the renamer that keeps swapping files, and the FUSE server that answers the kernel for the bad disk. A new thread inherits its creator's signal mask, and usually nothing is blocked. So a signal sent to the process, such as the ones the interrupting-signal double or the watchdog probably depend on, can be delivered to any of these threads. When that happens, the thread the test means to interrupt never sees it, and the helper's own system calls can fail partway.

I'll add a shared doubles::signalFreeThread and use it in place of std::thread at each of these sites. Having each thread body block signals itself would leave a window right after start when a signal could still land. Blocking in the creator around construction, then restoring its mask, means the new thread starts with every blockable signal already blocked. Detached helpers that outlive a timeout stay masked too. Other helper threads in the tests still need a look to see whether they should get the same treatment.